In the AVX2 kernel, the conversion of float scores into signed-integer ranking keys is written out twice, once in the ranged gate and once in the per-lane floor gate. The two copies must match ranking_key() and each other exactly, or top-k filtering goes subtly wrong. The wanted outcome is a single definition of that lane-wise key conversion, with both gates behaving exactly as they do today.

Right now `gate` and `gate_each` in `Avx2` each repeat the same three steps. They reinterpret the float bits as integers, build a flip mask by arithmetic-shifting the sign across the lane and then logically shifting right by one, and XOR the mask back in. For negatives, this flips every bit except the sign. After that, signed compares order the keys the way ranking_key() orders floats. The duplication is the only problem: a fix to one copy could easily miss the other. The AVX-512 struct has the same repetition and is getting the same cleanup alongside, so the two backends stay parallel.

I'll pull the key computation into a static helper on `Avx2` that returns the `__m256i` keys, and have both gates call it. The compare logic stays exactly as it is. In `gate`, the outside mask is floor > keys OR keys > ceiling. In `gate_each`, it is the inverted `below` movemask masked to 0xFF. This is a pure refactor, so behaviour must not move. Tests should check that both gates still agree lane by lane with scalar ranking_key() comparisons over mixed signs, ±0, infinities, and keys equal to the floor or ceiling, because the bounds are inclusive.